When an export's destination refuses writes, the export should always fail with an I/O error that carries the system's own message, such as "No space left on device". This should hold whether the failure comes partway through a large export or only when the last short block is written, and for both JSON-lines and raw exports. A small export must not look successful just because its only write is the final one. Separately, a raw export should move data in whole output blocks, and it should check for a departed requester once per such block.

An export writes its output in blocks. A large export fails partway through, while the buffer is still filling and emptying. A small one, such as a filtered JSON-lines export with a few lines or a raw export limited to a narrow I/O window, writes only once, when its final short block goes out. That last write is the one I most need to hold to the same rule: its failure has to come back as ErrorKind::Io with the system's text, not be dropped or reported as something else. The raw path reads segments in kExportBufferBytes pieces, so its block count matches the output blocks it writes.

I'll pin this down with a table-driven test against /dev/full, which rejects every write with "No space left on device". That is the same error no matter when the write happens, so one expectation covers every row. After filling 5 MiB of stream, the rows are: JSON lines unfiltered (many blocks), JSON lines filtered to "type == SETUP" (a few lines), raw unfiltered (many blocks), and raw with the window IoWindowQuery{0, 0, 0, "rising"} (a few records). Events are included in every row, and SCOPED_TRACE names the row that fails. Checking ErrorKind::Io plus the message is stricter than checking only that the call throws.

Because a raw export now hands over whole output blocks, the requester-gone test has to count expected asks per segment by kExportBufferBytes instead of kExportReadBytes. Otherwise its count of asks before each block read no longer matches. The comment there should say why the block size is the output buffer's.